A running simulation window refuses track colour changes. They are lumped in with what the worker thread integrates, such as velocities and intermediate positions. Colours, though, are only read when the window paints. Users should be able to recolour a body's track mid-run without stopping. They should also be able to colour the centre of mass's track, which sits in the slot just after the last body. Anything beyond that slot should still be refused.

Right now `SetTrackColour` returns false while the window runs, like `SetVelocities` and `SetIntermediatePositions`. When stopped, it accepts only real bodies, so in this run it takes index 2 and refuses 3. The run-time refusal is not needed: `bodyColour` in the display settings is read only by painting on the GUI thread, not by the integrating worker. Colours therefore belong with the "single whole values" that may change during a run, such as `SetTimeStep` and `SetGravConst`. The index bound is also one too tight. The colour table probably has a slot right after the bodies for the centre-of-mass track, which should be settable as well. I still need to check that the painting code reads that slot.

For the colour dialog used from a running window, I want it to share the parameters page's colour dialog. That way it starts at the current colour and keeps its custom colours between uses. So I give the page `AskColour` and `RepaintColours`, so the colour column is repainted after a change made elsewhere. The test should pin down three things. First, `SetTrackColour(1, blue)` succeeds mid-run and shows in `DisplaySettings`. Second, the refusal of velocities and intermediate positions stays as it is. Third, after stopping, slot 3 is accepted and slot 4 is refused.